Files dated outside what a DOS date can hold should show no time in a sequence listing. Today that depends on FileTimeToDosDateTime refusing such dates, and not every implementation does: some take a year past 2107 and wrap it into seven bits, so a file from 2200 can come out with a bogus early date. The listing should give no time below 1980-01-01 or from 2108 on, keep both ends of that range exactly, and keep the existing no-time cases unchanged. The test suite should also build and pass on more than one toolchain.

Right now local_dos_time converts the UTC FILETIME to local time with FileTimeToLocalFileTime and then relies only on FileTimeToDosDateTime returning false for anything a DOS date cannot express. The test times_no_dos_date_holds_give_no_time already checks that old.txt (1970) and late.txt (2200) get no_time. That only holds while the conversion call refuses them. An implementation that takes a year past 2107 and masks it into the 7-bit year field returns success with a wrong date, and the listing would show it.

So I want the range test in our own code, before the call. It belongs on the local ticks, since that is the value the DOS conversion sees. I take the FILETIME tick counts of 1980-01-01 and 2108-01-01 and reject anything below the first or at or above the second. A half-open bound at 2108-01-01 is cleaner than trying to name the last valid tick of 2107. I keep the FileTimeToDosDateTime failure check after it, because the call can still fail for other reasons. Trusting the API alone is what breaks here. Checking the decoded year afterwards would not help either, since a wrapped year already looks valid.

The boundaries need pinning, because an off-by-one in either bound would pass the existing tests. I add first.txt at exactly 1980-01-01 and last.txt at 2107-12-31 23:59:59 to that test. The first should keep its time exactly. The last should come back as 23:59:58, because DOS time keeps even seconds. The expected file times are built from utc_time, which probably means the fake file system uses a zero local offset; I should confirm that in the fake. Both new names sort ahead of the others, so the no_time loop now starts at index 4. The real_entries indices move as well: old.txt goes to 7, and the has_time check goes to 5.

In times_of_runs_and_single_files, the odd.txt check reads real_entries[3] and only mentions the name in the failure message. That is fragile, and probably points at the wrong slot. I assert the name at index 4 first and then compare the time, so the test fails clearly if the ordering ever shifts.

A few other test points need to hold on another toolchain too. In list_folder failures, the "nothing matches" case uses C:\w\*.jpg. I'd rather use an empty drive root added with add_folder("D:"), which has no entries at all, so the case means the same on every backend. The binding_override that nulls LocalFileTimeToFileTime passes nullptr, and class template argument deduction may not produce the intended pointer type from that, so I spell out the template argument with decltype. The oracle test demands more than random_folders / 2 runs. The random shapes come from standard distributions whose output can differ between standard libraries, so I lower that to random_folders / 4 and keep the message. The seq_def case-sensitivity test gets a sharper pair, "A1.x" and "a2.x": seq_def sees a successor there, while seq_def_lower stops on the differing letter. That proves the lowered variant really does not fold case. The ini test names move to snake_case to match the rest of the suite.

What the tests must pin down: 1980-01-01 keeps its time, 2107-12-31 23:59:59 yields 23:59:58, and 1970, 1975, 1979 and 2200 all give no_time even where the system call would accept them. The has_time flag and the zeroed date_time for old.txt must stay as they are.